The telephony watcher still drives the UI by raw control names. It enables "menStart" and "menOpcije" through a generic controls port, and it writes status text through a separate display port. The counting engine and controller are moving to a single view port that is addressed by named commands, so the watcher is now the odd one out. It ties the TAPI logic to form control names and duplicates that knowledge across files. The watcher should talk to the same command-based view as the rest of the domain. Its behaviour must stay exactly the same.

Right now TelephonyWatcher touches the UI in two ways. It calls ports_.controls.SetEnabled with string names: "menStart" in OpenTapi's fallback to manual mode, in OnIdle, OnDialing and OnConnected, and "menOpcije" in OnIdle. It calls ports_.display.SetStatusLine for the Offering and Accepted states and from its Status helper. Elsewhere, CountingEngine and CounterController now go through ports_.view. They use Command::Start for the start item, and SetStatusLine lives on the same view. With the watcher still on the old pair of ports, the string names survive in the domain layer, and the ports struct can't shed its controls/display members.

The fix is mechanical. Every SetStatusLine goes to ports_.view. "menStart" becomes Command::Start, and "menOpcije" becomes Command::Options. I'm not adding a watcher-specific helper the way SetDisconnectCommands bundles the disconnect items. Each call here flips one command, so a helper would only hide it. I keep every call site and every true/false value exactly as it is. OpenTapi still enables Start before it sets manualMode. OnIdle still enables Start and Options before it ends a running count. OnDialing and OnConnected still disable Start. The early return in OnConnected for call == 0 stays.

Some things need checking outside this file. The watcher's ports struct has to expose view instead of controls/display, and whoever builds it needs updating. The view adapter has to map Command::Options to the options menu item the watcher used to enable by name. I should also confirm whether Command::Start covers both the menu and popup start items. The controller's SetStartCaptions now uses one Command::Start caption where it used to set both. Tests should use a fake view and record the calls. Driving the callback through Dialing, Connected and Idle should show the Start enable state flipping as before, with Options enabled on Idle. Offering and Accepted should produce their status lines. A TAPI open failure should leave Start enabled and manualMode set.